The C++ sources don't follow the project's formatting rules. One-line `if` bodies sit on the same line as their condition. Long `prepare` calls and string literals run past the column limit. Trailing comments use two spaces before `//`. Includes are out of order. The code should be reformatted to match the house style so the formatter check passes, and behaviour must not change.

In `checkCatalogueTables` the code is correct but breaks the style. Each guard, `foreignFile(path)` after the first count, `notCatalogue()` after the second count and the one in the `DbError` handler, sits on the same line as its condition. The two `sqlite_master` queries are also single lines well over the column width. The other touched sources have the same problems: inline `if … continue`, `throw` and `return 0` in the index and salvage code, two-space trailing comments, wrapped `prepare` and `sqlite3_prepare_v2` calls, a brace-initialised `Search` table, and `QLineEdit` sorted ahead of `QHeaderView`. These are exactly what an automatic formatter flags, so I let the formatter lay them out rather than hand-tuning each one. Hand-tuning would drift again on the next run.

Nothing here may change meaning. I have to check that the SQL text is byte-for-byte the same after wrapping. I also have to check that the `== 0` and `!= 2` tests and the `DatabaseDamaged || GeneralError` condition stay untouched, and that the rethrow after `notCatalogue()` stays in the catch block. The string literals are only rewrapped, not split, so the queries are unchanged. No new test is needed. The existing suite, including the `SampleDbTest` cases for `executeEach` and compaction, should pass as it does now, and a clean formatter run over the tree is the thing to confirm.